The capture tests say the same things in too many places. The level formula is split across three tests: window placement, RMS values, and channel‑0 edges. Only the first is table-driven, and a failed RMS check does not say which input produced it. The capture tests also rebuild the engine on a new default device in a fake setup that overlaps with another device-change test. I want fewer, tighter tests that keep every behaviour pinned: window edges, per-window RMS, integer scaling and empty input. Each failure should name its case, so the suite is quicker to read and maintain.

Today `Levels.WindowsAtTheEdges` runs a table of frame counts and rates against one buffer of 0.5s. It checks the offsets of the 20 ms windows and asserts every level is 0.5. Next to it, `Levels.RootMeanSquareValues` builds four ad-hoc buffers and checks four RMS facts separately:
- silence gives zero;
- an alternating ±1 square gives 1;
- a 1440-frame buffer whose short second window gives 0.5, because it is divided by its own length and not 960;
- out-of-range 2.0 samples are measured as they are.

A third test, `Levels.ChannelZeroEdges`, checks int16 scaling in `channel0Mono` and the zero-frame case. These are all facts about the same small formula, split only by which buffer they happen to use.

I want to fold them into one table. Each row gets a pointer to its sample buffer and a short list of expected levels. The i‑th window is compared against the i‑th entry, and the last entry repeats for longer runs. The uniform 0.5 rows then stay one-element lists, and the mixed buffer can say exactly {0.0, 0.5} for its two windows at offsets 0 and 960. The square and hot buffers become single-window rows at 960 frames and 48 kHz.

I also move the context into a `SCOPED_TRACE` with frames and rate. That way the RMS expectations inside the loop report which case failed, not only the final offsets comparison. I'd rather do this than keep separate tests, because the offsets and values are checked by the same loop. A new edge needs one row, not a new block of setup.

A few coverage choices need care. The silence-only buffer goes away, but the first window of the mixed buffer is all zeros, so silence is still measured. It is compared with `EXPECT_FLOAT_EQ` now, not exact equality, which is fine for 0.0. The 1024-frames-at-44.1 kHz row was a second single-window case at that rate. The 882+441 row already covers the 44.1 kHz window and half-window bounds, so I drop it.

The empty cases stay: zero frames and a zero rate each give nothing in rows that carry empty expectation lists, and a null pointer still gives nothing. The `channel0Mono` checks move to the end of the same test unchanged, with their comments merged into one sentence above them. The header comment now states the rule being pinned: a tail under half a window joins the previous one, and each window is divided by its own length.

I also remove `DeviceChange.NewDefaultDeviceRebuildsWithItsFormat`. It switches the fake mic to 44.1 kHz mono int16 and triggers a configuration change. It then expects the rebuild log line once, two engines made, a re-armed watch that sees audio, and no errors. The Pulse suite is getting a test that rebuilds on a new default source and on an unplugged one, in the new source's format, against a real private server. `FormatChangeWithoutNoticeMakesANewConverter` stays alongside. Before deleting, I should confirm that the remaining device-change tests still assert the engine count and the absence of user-facing errors after a rebuild. If they don't, that assertion should move rather than vanish.

What the merged test must pin down:
- exact window offsets at 48 kHz and 44.1 kHz, including the exactly-half and one-under-half tails;
- a frame per window when the rate is too low for a window;
- no output for empty input;
- per-window RMS that uses the window's own length;
- no clamping of hot samples;
- int16 channel‑0 values of −1.0 for −32768 and 0.5 for 16384;
- `channel0Mono` refusing a buffer with no frames.